A codec running on a worker thread cannot play or decode properly. Its player is always created as a child of the application object, and the application object lives in another thread. Codecs need to work off the main thread, receive player notifications through their own thread's event loop, and not leak the player afterwards.

Today PlayerLink::Get lazily creates a TXaudioPlayer parented to QCoreApplication::instance() and relies on the application to destroy it. The destructor of PlayerLink only clears the callbacks. When Get runs on a worker thread, Qt cannot give the new object a parent living in the main thread. The player's thread affinity is still the worker's, so its notifications are delivered by the worker's event loop. Likewise, if there is no application object at all, nothing ever deletes the player.

I keep the current behaviour on the application's thread and only branch otherwise. If there is no application instance, or the current thread differs from application->thread(), I create the player with no parent, remember in owned that the link holds it, and delete it in the destructor after clearing the callbacks. Moving the player to the main thread would be the wrong fix, because the worker needs its own loop to deliver the callbacks. Deleting unconditionally would destroy players the application owns. The player is held as a guarded pointer, probably QPointer, given player.data(). A test should create a codec on a QThread, check that notifications arrive there, and check that the player is deleted when the link goes away.